The "Set:" summary formats each service field into a small fixed-size buffer, so a long caption or a large value can be cut short. It also builds the whole peak list just to name two peaks. The summary should always be complete and format numbers like the rest of the project.

DescribeSet currently runs std::snprintf into a 48-byte char array for each entry in ServiceFields(). It writes the caption and the value to info.decimals places. Anything past 47 characters is silently truncated, and the output can be a half-written field in the middle of the line. I will build each piece directly as a std::string instead. The value will go through platform::FormatFixed, which comes from the already-included platform/NumberText.h. That keeps the digit count per field and makes this text agree with the project's other number output. The cstdio include then has no user and can go.

For the expected-peaks part, the code calls InitPeakList() and indexes it with the min and max of the range. I only need two labels, so I will call PeakLabelText instead. It takes a Cardinal peak number, and I am treating that number as one-based, so the zero-based range ends become from + 1 and to + 1. I still need to confirm that PeakLabelText gives the same text as the old TPeak::Name for every index. I also need to check how it behaves at the top end of the range, since direct vector indexing simply assumed the index was valid.

A test should cover three things. First, a long caption with a large value appears in full, ending with its comma. Second, the decimals per field are respected. Third, a reversed range still prints the lower peak first, with labels matching the old names. The no-mask branch stays as it is.